Two test-data rows in this Qt test file do not match the project's standard formatting. The "list editor" row splits its lambda awkwardly across lines, and the long lines() call in the "changed, other lists changed while asking" row runs past the column limit. Reformat both so the formatter check passes. The test data and test behaviour should stay exactly as they are.

The data function lays out rows as chained stream operators feeding QTest::addRow. Most rows that open a screen through an inline Open lambda already put the lambda body on its own indented lines, with the closing brace followed by the remaining columns, as in "new list name". The "list editor" row instead wraps the whole lambda onto one continuation line under the first column, with true pushed onto yet another line. That layout probably comes from an older formatter run and clashes with what the current configuration produces. I'll bring it into line with the neighbouring rows. The other spot is the expected-output line for "changed, other lists changed while asking". The TestEnv::lines list with "<New List>" at the end is too long, so the list has to break before "<New List>", with the continuation aligned to the opening brace.

These are purely whitespace edits. The strings, their order, the Open callback, and the concatenation with colours and fruit all stay the same. Nothing needs testing beyond running the test binary to check that every data row still parses and passes, and re-running the formatter to confirm it leaves the file unchanged.